The engine's numeric helper source follows its own layout instead of the project's. Short functions such as Int, AllZeros, DmsMinutes, NumericValue, RoundedNumberText, RadiansToDms, MaxOf, MinOf and SignOf sit on one line. Long conditions wrap in a way other sources do not. Neighbouring sources in the engine and dialog code show the same drift. I want the file brought into the common house style so that every function body sits in its own braces and long expressions wrap the same way everywhere. Behaviour must not change at all. The point is that real edits stop being buried in whitespace noise.

Right now this file mixes two layouts. Most functions, like RoundHalfEven, FixedText and WrapRadians, use the opening brace on its own line with an indented body. A group of small ones collapse everything onto a single line. That group is AllZeros, DmsMinutes, Int, NumericValue, RoundedNumberText, RadiansToDms, RadiansToAngleText, MaxOf, MinOf and SignOf. The boolean in FilterNumberKey is broken after the digit, dot and Backspace tests, with the Enter check dangling on a continuation line. None of this is wrong, but it differs from the brace-on-its-own-line shape used elsewhere. It also differs across files, and the sibling sources have the same mix: Round, FileName, WidthFile, SlopeFile, CoordinateBox, RadiusBox, Spaces and TurnText are all one-liners there. That makes any mechanical reformat noisy.

The cause is probably formatter settings that allow short functions on one line. I want a single rule: short functions are never kept on one line. Long initialisations wrap by breaking before the assignment and keeping the whole right-hand side together when it fits. For FilterNumberKey that means "const bool accepted" stands alone and the full disjunction sits on the next line. The other sources take the same approach elsewhere, with continuation arguments no longer aligned under the open parenthesis, spaces inside braced initialiser lists, and a long string constant split before its "=". I could hand-edit only the cases that bother me, but that reproduces the drift. Applying the rule uniformly to every touched file is the only way later diffs stay clean.

The edge cases are about making sure nothing semantic moves. The expressions must stay token-identical. That covers the floor call in Int, the nested ternary in SignOf, the 180 / kPi factor in both radian helpers, and the kMinuteTolerance addition in DmsMinutes. FilterNumberKey must keep exactly the same four alternatives: the '0' to '9' range, '.', kKeyBackspace and kKeyEnter. The operator order and parenthesisation must not change. MaxOf, MinOf and SignOf are currently adjacent without blank lines. I keep them adjacent so the reformat does not also regroup code. Comments such as the one above DmsMinutes stay attached to their function.

Beyond this file, the same pass goes over the road-point engine source, the PI-elements dialog logic and the spiral-curve source, since they share the drift. Whatever configuration drives the formatter probably needs its short-function setting and continuation rules adjusted so the result is stable. That still needs a look, so that a future format run does not fold these bodies back.

For testing there is nothing new to assert about values. The existing numeric tests for rounding, angle conversion, key filtering and DMS handling should pass unchanged. That is the real check that only whitespace moved. Ideally a formatter check in CI would pin the layout down, so that running the formatter over these sources produces no further edits.